Printed amounts are still computed in floating point, so a value that is exactly half a cent can print rounded the wrong way: 0,675 EUR comes out as 0,67 instead of 0,68. A hidden total too large to compute is silently printed wrong, wrapped or rounded. Printed amounts should be exact, round half away from zero, and refuse totals that cannot be held rather than print nonsense.

Today `fmt` takes a `double` and formats it to two decimals in the locale, and its test feeds it 1234.5. Any value that reaches it as a binary fraction carries the representation error: 0,570 + 0,105 lands just below 0,675 and prints 0,67. The amount tests already move to exact values in ten-thousandths, rounded half away from zero. So the print layout should take that exact money type as well. I change the declaration to `fmt(Geld wert, …)` and document that an amount too large to hold throws Druckfehler 6. A rounding fix inside the double path would only move the error to other values, so I don't do that.

The test then builds amounts with `Geld::ausCent(123450)`, which must still give "1234,50 EUR", and with `*Geld::ausPunktText("0.675")`, which must give "0,68 EUR". For the string overload used for hidden totals I pin down two more cases. "-0,001" must print "0,00 EUR", not a negative zero. "1000000000000000,00" must throw a `Druckfehler` whose `nummer` is `druckfehler::Ueberlauf`, not print a wrapped or rounded value. The existing cases stay as they are: "12,5", an empty total giving zero, and a non-number throwing the type error. Callers that pass doubles to `fmt` or `zweiStellen`, such as the benchmark sheet builder, have to construct `Geld` values instead.